The generic exercise screen shell has exam-paper rules built into it: which top button it locks when the screen shows, and whether it returns to the main screen on a load failure. Exam behaviour should belong to the database-backed exercise base instead, so the shell stays exam-agnostic. Exam behaviour must not change.

Today ExerciseScreenShell reads mdlExams::GetExamState() in two places. ReturnOnFirstTick sets returnToMain_ only when no exam is active. FinishDisplay locks the menu on kExamButton (3) during an exam, and on TopButton() otherwise. That ties the generic shell to ExamState and mdlExams, even though only the exercise base loads rows for a paper. I move both decisions into ExerciseScreenBase. The shell gets a virtual hook that defaults to TopButton() and uses it in FinishDisplay. The base overrides that hook as final, returning kExamButton during an exam. ReturnOnFirstTick becomes unconditional. In SetData, on empty rows, the base calls it only when no exam is active.

I keep the kExamButton constant in the base's file and drop it, and the ExamState include, from the shell. I also need to check the other callers of ReturnOnFirstTick. Any caller outside the base would now return to main even during an exam. Tests should cover four cases. With an exam active and empty rows, the error is reported and the screen does not return. With an exam active, the locked button is 3. Outside an exam, it is TopButton(). A shell screen that does not derive from the base uses TopButton().